A back buffer that is the same size as the window starts out in its own off-screen frame buffer. It moves into the window only once it has been shown whole. As a result, the first whole show of every such back buffer copies the entire frame into the window, and the copy is wasted, because that frame could have been drawn there from the start. The wanted outcome is that a render target fitting the window, drawn before anything else is drawn in the window, is drawn in the window from its very first draw. Its first whole show should then copy nothing. Other render targets of the same size drawn later must still get frame buffers of their own. Pixels must come out the same either way.

Today, the first time Surface::BindFramebuffer needs a frame buffer, it creates one. It generates a framebuffer and an RGBA8 renderbuffer of the surface's size, attaches them, and clears to opaque black with the color mask fully open and scissoring off. The alpha of 1 matters because draws never write alpha, so blending has to see a destination alpha of 1. The Display already tracks a window target through DrawsInWindow, FitsWindow and EvictWindowTarget. From what the existing tests expect, a target probably only becomes the window target after a whole show, so the first show of a back buffer always pays a full copy.

My plan is to decide on the surface's first bind. I track whether the surface has ever been bound. If this is the first bind and the target is GL_FRAMEBUFFER (not a read-only binding), I ask the display to adopt the surface as its window target. The display refuses in several cases: it already has a window target; it has no context; the context is not known to keep the back buffer across swaps; the target does not fit the window; or another display already draws a target into the same window. If the display accepts, I bind framebuffer 0 and clear it the same way a new renderbuffer is cleared. The window's back buffer then starts as black with an alpha of 1, exactly like an off-screen target. I move the clear into a shared ClearToBlack helper so both paths stay identical, and the comment about alpha moves with it. Only the first bind may adopt. Adopting later could take over a window after the surface already holds pixels in its own frame buffer, and those pixels would have to be carried over.

The test should pin down several things. A back buffer that fits the window is drawn in the window right after set-up. A second target of the same size, filled later, is not drawn in the window. After a whole show, the back buffer is still drawn in the window and both surfaces keep their colors.